The program keeps no record of who changed a booking or a workplace-day, from which station, or when. Receptionists and administrators cannot answer "who booked this client here?" or "what happened on this day?". We want every installation to have a place that stores these changes and a window that lists them. New databases should get it at installation, and existing databases should get it at the next repair pass without raising the data version. The data-upgrade tests currently expect exactly eight tables and need to reflect the new one.

The data-upgrade tests build a database and check the tables it ends up with. The helper tablesOf compares the server's table names, case-insensitively since a server may fold them to lower case, against a static list of known names: BlokRes, Objekt, Pacienti, ParamP, Pracov, Reserve, Svatek and VerDatP. installationInAFolderWithAnApostrophe and createThenUpgrade compare the result with that full sorted list. failedUpgradeLeavesNoTables checks that after a traced failure and a retry the count is 8. Once installation also creates a Historie table for the change history, tablesOf would silently drop it because it is not in the known list, and the counts would be wrong.

Historie is probably created with the other tables from the empty-database commands, and OpravaDat adds it to older databases without bumping VerDatP. So the data version expected here is still 1, and I leave that assertion as it is. I add "Historie" to the known list in its alphabetical place, between BlokRes and Objekt, so the sorted comparisons still line up, and I raise the size check from 8 to 9. I extend the known list rather than listing every table the server reports, because that would also pull in server system tables and whatever else a test backend keeps. Other test helpers that dump table rows also need Historie added, so that round-trip comparisons cover it.

With these changes the tests pin down three things. A fresh installation, including one in a folder with an apostrophe, has exactly nine tables, Historie among them. A create followed by an upgrade reports version 1 with nine tables. A failed upgrade followed by a retry still yields all nine and no half-built leftovers. One thing these tests do not cover is adding the table to an older eight-table database through the repair pass. That needs a separate test that drops Historie first, or starts from an old layout, and then runs OpravaDat.